When the program starts with a login that lacks rights on some table, the refusal shows up as an ordinary error box somewhere in start-up, and nothing says which right or table is missing. Start-up should stop and name the refused right and the table. Error reporting should also tell a lost transaction apart from an ordinary statement failure.

The error header can only say whether the link is lost, through EsEnlacePerdido, which matches SQLSTATE class 08, HYT01 and 57P. Nothing recognises a refused permission. PostgreSQL reports one as 42501. SQL Server files it under 42000, the syntax class, with native error 229 for an object or 230 for a column. So matching on the state alone would catch plain syntax errors as well, and the native number has to be checked too. I am declaring EsPermisoDenegado for that. The start-up path in DB_Dll can then call it, stop, and pull the table from the message text or from the last statement. I am also declaring TransaccionPerdida, which is true for kErrTransactionLost or a lost link, so the error counters can count failures that lose the open transaction.

Tests should pin down several cases. These are the PostgreSQL "table" and "relation" wordings, the English and Spanish SQL Server messages, and a bare "insufficient privilege" where the table comes from the statement. Syntax error 102 under 42000 must not count as a refusal, and neither must 42P01. Once start-up is over, the same refusal should be an ordinary error box again.